Per-entry bullpen data that is kept between uses has no way to tell which roster entries an exchange actually moved. After any swap the only signal is the team-wide swap count, so everything kept for that team must be worked out again, even for entries the swap never touched. Only the moved entries should need recomputing.

BullpenState currently holds entrySwaps, one counter per team that swapGameEntries bumps on every exchange. Anything cached per entry can only check that team-wide count, so any swap makes the whole team's cache stale. Each exchange moves just two entries. I want to record, per team and per entry, the entrySwaps value of the last exchange that moved it, with 0 meaning none this game. A cached value can then note the stamp it was built under and stay good until that one entry's stamp changes. I prefer a stamp to a dirty flag because a stamp needs no clearing and fits the existing counter. For simple lookup I'll add exchanged(team, entry) next to swaps(team).

swapGameEntries must stamp both a and b after the increment, so the stamp is never 0 once an entry has been moved. The array needs resetting wherever entrySwaps is reset for a new game. I still need to check where that happens. The readers of the per-entry caches then have to compare stamps, and that also needs checking. A test should show that an exchange restamps only the two moved entries and that decisions match a fresh recomputation after swaps.